In a folder comparison using the text method, two files that differ only in line endings (one saved with CR LF, the other with LF, or with old-style lone CRs) show up as different. The same two files opened in a text comparison with "Ignore Line Endings" turned on compare as equal. The folder view should follow the text methods setting. When line endings are ignored, CR LF, CR and LF should all end a line the same way, so the folder result matches what the text comparison would report.

Right now CFolderCompareItem::CompareText falls back to binary unless both sides read as kind 1. Otherwise it reads both files with ReadRegularText and feeds them straight to CTextCompare with the given CTextCompareSettings. The engine splits lines only at LF, so a CR is just another byte of the line. "abc\r\n" against "abc\n" therefore differs, and a CR-only file is one long line. The text methods word carries kTextIgnoreLineEndings, but the folder request only keeps the CTextCompareSettings made from it, so that bit never reaches the folder code.

I'll keep a separate boolean on CFolderCompareRequest, defaulting to true to match the text defaults. I'll also give the request a SetTextMethods that fills both text and that boolean from one methods word, pattern and tab size, so they can't drift apart. CompareRow then passes the flag into CompareText. When the flag is set, both buffers get rewritten in place before the engine sees them. A CR followed by LF is dropped, and any other CR becomes LF. That includes a CR at the very end of the buffer. The output is never longer than the input, so one pass from the first CR (found with memchr) and a Truncate is enough. I'd rather do this than teach the engine about CR, which would ripple into every text comparison.

Callers that currently set request.text directly probably need to switch to SetTextMethods. That still needs a look. Tests should cover CR LF against LF, lone CR against LF, a trailing CR, CR CR LF turning into two line ends, files with no CR at all staying untouched, and the flag being off keeping these as differences.